When the navigator changes, a data set that throws while reopening its window, for example because its file has an incompatible format, aborts the whole pass. The data sets after it never follow the navigator. Each failure should be reported, and every other data set should still follow.

Today NavigatorChanged walks a copy of list_ and skips entries that have left the registry meanwhile. It calls data->NavigatorChanged() with no try, so one exception escapes and leaves the remaining followers with stale windows. CheckBuffers already does the same walk with the same skip check, and it also wraps each call in a try that catches std::exception and passes e.what() to ReportDataMessage with level 2. I could copy that try into NavigatorChanged. Instead I'm moving the walk, the skip and the try/catch into a private ForEach taking a std::function<void(TData*)>. Both public calls then become one-line lambdas and cannot drift apart again. The header needs <functional> and the private declaration. The comment on CheckBuffers should become one comment covering both calls.

For the test, I'll add a Damaged TMemDtData whose ReadData throws EDatFormatError("dat_UncompatibleFormat") and register it before the good followers. AddClient on it should throw. After the navigator change, view_follower and day_follower must each have read twice. DataReport must have captured exactly that one message. The test then clears DataReport again.